Abstract methods whose Python counterpart has only a docstring, such as `create_injections` and `initialize_plugin` on the injection-provider base class, each need a hand-written do-nothing lambda. That is noisy, and the lambdas' arities can drift from the parameter lists. Declaring such a method should need only its name, parameters, return annotation and docstring, with a `super()` call returning None.

Right now each abstract classmethod in this module passes `body(...)` with an empty lambda: one with two handles returning `py::none()`, another with three handles returning nothing. These lambdas exist only because `abstract_classmethod` requires a Body. The base migration's `migrate` does the same thing. I am adding `abstract_classmethod` and `abstractmethod` overloads that take no Body, together with a `no_body(arity)` helper that returns None for any arity. The builder can then derive the arity from the parameter list, probably, so the count and the params cannot disagree. Keeping the lambdas would work, but every new abstract method would copy the same boilerplate.

The parameter lists here include `cls`, so the arity has to match the full list: two for `create_injections` and three for `initialize_plugin`. `ainitialize_plugin` keeps its real body. A test should call both methods through `super()` from a concrete subclass and check that each returns None. It should also check that the class is still abstract and that its docstrings are unchanged.